The pad input code assumes one release. It hard-codes the button table and treats a pad as ready only in the stable state. Another release maps buttons differently, and it also accepts state 2 as ready. The per-frame input and the menu pad read should serve both releases without duplicating their logic.

Today pad_ingame_input clears pad_state. For each port found ready at the previous frame it reads the report and calls map_buttons, a fixed eight-entry assignment of square, cross, circle, the d-pad and start to PAD_ flags. SELECT on port 0 opens ui_ingame_menu, and map_stick then adds the analog directions. A port counts as ready only when padGetState returns PAD_STATE_STABLE. pad_read_menu has the same stable-only test built in. The fixed table and the hard-wired readiness rule are what tie this code to one release.

I'll turn the body into a function that takes a span of (ps2 bit, pad_button) pairs and a readiness predicate. Each release then keeps a thin pad_ingame_input that passes its own table and rule. For the release that also accepts state 2, the header describes pad_state_ready as accepting state 6 (stable) or 2. I prefer a table to a callback for the mapping, because the entries are pure data. For the menu read I'll split out pad_read_menu_when(bool ready), so the caller judges the state first.

Edge cases: a button missing from a table must stay zero, which holds because pad_state is cleared first. The stick still only adds directions. A pad that has just become ready still waits one vsync before it is read. A test should check one table per release, that state 2 is accepted only under that release's rule, and that SELECT on port 0 still opens the menu.